When the user presses Stop, or quits while a test is running, the interface has to block until the worker thread has actually returned. Quitting mid-test should instead stop the test, keep the window responsive, and quit only after the worker has ended and the volumes are mounted back.

Today QtInterfaceHost takes a single callback, onTestFinished, which PostTestFinished queues onto qApp. The worker only reports back when it finishes normally. A worker that returns because a stop was requested posts nothing. So the interface cannot learn when a stopped worker is gone, and StopTestWorker has to join it right there. Quit and window close call QApplication::quit directly.

I'm adding a second optional callback, onTestStopped, and a PostTestStopped override that queues it onto the interface thread the same way. The worker lambda calls it when MyTask returns without having posted a finished notice. I considered reusing the finished notice for both cases, but that would run the results handling for an aborted test, so a separate notice is cleaner.

Defaulting the new parameter keeps existing single-argument constructions compiling. RecordingHost also needs the override and a counter.

Edge case: a test may finish just as Stop is pressed. In that case the finished path must also end the quit wait.

Tests should check that a requested stop posts exactly one stopped notice and no finished notice, and that a normal finish posts only the finished notice.